Deciding a question today is strictly sequential. The free search runs for a fixed number of nodes, and only after that does the question go to the clause solver. On hard boards this means the clause solver starts late, and the free-search node limits are hard-coded, so tests cannot make the two searches overlap. The goal is for the clause solver to work beside the free search, in its own thread, until one of them decides. For that, the clause solver has to be stoppable at any moment when the other search wins, and a stop must never be read as a real answer.

Right now `Klauselloeser::Loesen` can only be stopped through `pause`. `Halt::Abfragen` calls `pause` at most every 2 ms, and if `pause` throws, the exception is stored in `fehler`. The next poll then returns 1, the solve loop breaks on `halt.fehler`, and the exception goes on to the caller. Nothing else can stop it. Once the solver runs in a thread of its own beside the free search, the guide needs a way to say "the other side decided, stop now". Throwing through `pause` is the wrong tool for that. It means an exception, it only works on the 2 ms schedule, and it mixes a real interruption with an ordinary "you lost the race".

My plan is to add an optional `aufhoeren` predicate to `Loesen`. `Halt` holds it next to `pause`, and `Abfragen` checks it on every call, before the time check, because the caller wants a prompt stop. The predicate runs on the solving thread, so whatever it reads has to be thread-safe. On the guide side that is probably an atomic flag. When CaDiCaL stops because of it, `ccadical_solve` returns 0, which is neither 10 nor 20. Today that case falls into `ergebnis != 10` and is silently treated like 20, meaning "no further completion". That would be wrong, because an undecided count below `hoechstens` proves nothing. So a return of 0 has to break out of the loop and set `*offen`. Both new parameters get defaults (an empty function and nullptr), so existing callers keep working. The header comment gets updated to match.

The `fehler` check comes first, so a `pause` exception still wins over an undecided stop. Tests should cover three things: a stop through `aufhoeren` sets `offen` and is never taken as "no solution", a stop through `pause` still rethrows, and a small `Suchbudget` makes both searches run at once on many questions.